In the figure remark dialog, pasting into the comment box with Shift+Insert or Ctrl+V when the clipboard is empty should leave the comment unchanged. On X11, nobody owning the clipboard means no format is offered at all. Normal pastes must still insert the text.

Today frmFigRem::build creates txtComment as a bare QPlainTextEdit, so paste handling is whatever Qt does by default. On X11 the clipboard can have no owner and offer no format at all, and the dialog should not touch the comment in that case. The same empty clipboard can also be set up by giving it an empty QMimeData. Rather than patch this one field with a local event filter or subclass, I will make txtComment a plat::PlainTextBox. It is probably the project's shared wrapper for plain-text input, so the guard against an empty paste lives in one place and other dialogs can reuse it. I still need to check that it handles both paste shortcuts, Shift+Insert and Ctrl+V, before building on it.

The type change means the txtComment member in the header, likely FigureDialogUi.h, must become plat::PlainTextBox. The QPlainTextEdit include gives way to PlainTextBox.h. Calls like setTabChangesFocus and setMinimumSize should keep working if the wrapper derives from QPlainTextEdit, which is worth confirming. A test should set an empty QMimeData on the clipboard, send both paste shortcuts, and expect the preset comment "# 地図名：日本" to stay the same. It should then set real text and check that Shift+Insert still inserts it.